When a mesh holds many exact copies of one triangle spread through its list, such as a lid repeated hundreds of times, the accelerator build mixes the copies in with the other triangles. All the copies share one centre, so the median splits cut through their run. A ray through the copies then opens every part the cut produced, down to the leaves, and becomes far more expensive than a ray through the single original. The build should keep large groups of copies out of the way so that rays pass them by cheaply. A small number of copies should change nothing. Whole and sliced builds must still produce the same hierarchy.

The mesh build sorts items by centre on the axis of widest spread and then by list position, and it splits each node at the medians. The twin cache marks a leaf twinsOnly when every item in it is a copy of an earlier one, and rays skip such leaves. Copies all share one centre, so the sort lines them up in one run, and the median cuts land inside that run. The parts on each side of a cut then mix copies with ordinary triangles. Those mixed leaves are never twinsOnly, so a ray through the lid's spot descends into all of them.

My plan is to count copies while gathering, using a counting variant of PlaceItem that reports how many twins of the earlier item the cache has met, and to track the most copies any one triangle has. When that number reaches a node's leaves' worth (kAccelWidth times kAccelLeafTriangles), the gathered copies go to the end as their own range, starting at twinStart. The root then gets exactly two parts: the others and the copies. Each part builds its own hierarchy. Every leaf in the copy range is twinsOnly without consulting the cache, so the root's second child is passed whole.

I considered two alternatives. Marking twins inside the existing splits still leaves mixed parts at every cut. Tweaking the split order doesn't help either, because the centres are tied. Below the threshold I leave the copies in the order where they fall, at the end. As the header comment will say, that changes no split, because a split's parts are the same sets in any order. I also skip the extra root for few copies, since it adds a node to every ray path and a small group doesn't pay that back.

The node count changes as well. With copies apart, it becomes one root plus CountNodes over each side, so capacity planning has to use that count rather than CountNodes(n). The cache must be cleared at the end of gathering so that the leaves' own twin search starts fresh, and clearing now also resets the copies counters. The cache grows to 32 KB. Sliced building has to reach the same decision at the same point, and EndGather is where that happens once every triangle is in.

For the test, I'll extend the sliced-versus-whole check to loop over 0, 12 and 400 copies of a lid, inserted at every k where k % (5000 / copies) == 7. Across all three cases it asserts that the whole and sliced builds give identical hierarchies and the same last triangle. It also checks that nodeCount equals the expected count, taking the copies apart (lids − 1 of them, because the first is the original) only when lids ≥ 100. It checks that nodeCount stays within capacity. Finally it checks the root's children: child 0 is never twinsOnly, and child 1 is twinsOnly exactly when the copies went apart. Every iteration has to call StopCollisionVOR so that the next one starts clean, and the call lower bound becomes n, the real triangle count, instead of 5000.

Separately, a differential test compares ray node and leaf counts with a single copy against 100 and 300 copies. It bounds the extra nodes at two per ray, room for the root's one per ray plus the shift from cutting the others' hierarchy differently.